The account a run gives after merging a file says too little about how the merge went. A user wants to know, for each file, how many entries were added, how many were identical repeats, and how many differing ones were kept or replaced. Of the differing ones, they want to know how many they answered one at a time, how many a standing choice settled, and how many were settled only because the answers ran out. They also want to know which standing choice was in force. Without these figures a run that met the end of its answers looks the same as one that was fully answered.

The duplicate dialogue already settles each differing entry. The user can answer per entry, set a standing choice (1 replaces, 2 keeps), or run out of answers. The tests in this fixture check which value ends up in the list, but nothing checks the counts the run reports afterward. I want one table-driven test that feeds the same file through every way of answering and compares the whole tally. The tally holds added, identical, kept, replaced, asked, by_choice, unanswered and the standing choice. The merge tests elsewhere already pass a tally into merge_database_bytes, so the dialogue fixture can probably expose the last run's tally as a member.

The input has three keys whose stored entries carry later dates (k, m, n), one exact repeat (kk) and one new key. Every line but the new key's is 20 characters, so those decode without padding and nothing about padding muddies the counts. Added and identical are therefore 1 and 1 in every case, and the list always ends with 5 entries. Only the split among the three differing keys changes from case to case.

These are the cases worth pinning. A standing 1 replaces all three, with the choice recorded as 1; a standing 2 keeps all three. Asking per entry and then running out counts one entry as unanswered and keeps it, while the two answered ones are counted as asked. Going back to the menu and then setting a standing choice counts nothing as asked and records the choice. Going to the menu in the middle and then answering again counts all three as asked. No answers at all leaves three unanswered and all kept, with the choice at 0. The menu cases matter because the menu could easily be counted as an answer, or the choice could be left stale.

Each case needs dup_dialogue_restart and a fresh list, so that no standing choice or tally carries over from the case before. SCOPED_TRACE names the failing case. I compare the fields one by one rather than the whole struct, so that a failure points at the figure that is wrong.